The syntax colouring over the plain text editor rebuilds the editor font's metrics on every paint just to learn the line spacing. Painting happens often during scrolling and typing, so this work is repeated for nothing while the font stays the same. The line height should be worked out once and refreshed only when the editor's font changes.

Right now colourArea builds a QFontMetricsF from m_edit->font() each time it runs and takes lineSpacing() as leastHeight, the smallest height it allows a block while walking down from the first visible block. colourArea is called from eventFilter on paint events, so the metrics are recreated on every repaint. The value only changes when the font does, so I want to store it as a member, set it in the constructor from edit->font(), and use that stored value in colourArea.

The risk with caching is a stale value. The filter is already installed on the edit and handles PaletteChange when watched == m_edit, so I handle FontChange there in the same way and recompute from m_edit->font(). The member goes into the header next to m_palette. A test should check that after setting a new font on the editor, the colouring still lines up with the rows. The first paint with the original font should also use the spacing taken in the constructor.